On Wayland the picture window breaks. The program cannot place or size its own windows there, so the black slide window does not land in the middle of the chosen screen at its designed size. The slide then sits wherever the compositor puts it.

Where windows cannot be placed, the picture window should cover its screen's output full screen: black everywhere, with the slide in the middle at whatever size it is given. The lecturer should also be able to run the slides in an ordinary framed window that they move and resize, with the slide as large as fits. On top of that, pictures should be zoomable: drag a rectangle, step in and out, or Ctrl with the wheel.

Today placeOn always goes through ScreenPlacement::putOn. It computes a SlideArea from the screen's geometry, fixes the window to that area's size, puts the view at area.view(), sets the text slide label to rect() and the ink layer to the view's rectangle, and finally moves the window to area.window().topLeft(). Everything assumes the program sets the window's geometry itself. On a window system that ignores move and forced sizes, the window keeps the compositor's size while the children sit at positions meant for a different one, and nothing re-lays them out.

So layout has to follow the window's actual size. I'll factor the child placement into a layOut(area, slideCorner) that translates the view by a corner offset, plus a parameterless layOut() that takes the SlideArea from rect() and centres it. resizeEvent calls the latter whenever laysOutBySize() is true, which covers two cases: the framed window mode, and any window system where WindowSystem::placesWindows() is false. In those cases placeOn stops moving a visible window. It covers the screen through WindowSystem::cover when visible, or only calls setScreen when hidden, and lets setVisible ask for full screen at show time. That matches what AutoShowWindow and MovieWindow are getting, so all three share one WindowSystem helper instead of each having its own Wayland check.

presentInWindow switches the flags to Qt::Window, which drops the frameless tool behaviour. It lifts the fixed size limits, sizes the window to the designed SlideArea window size, and centres it on the remembered screen; that is why placeOn now stores m_screen and m_fillScreen. holdOverlay lets other widgets (probably the movie window embedded inside it) cover the whole window, and they must be resized in resizeEvent too. I'll hold them as QPointer so one deleted elsewhere leaves a null entry rather than a dangling one. The zoom, a PictureZoom over the view, must be dropped on every placeOn, because it was computed for the view's old geometry, and ink has to refresh on zoomChanged. Ctrl-wheel needs the view's wheel events, so the view gets an event filter. Text slides don't zoom.

Edge cases I need to handle. placeOn can run with a null screen, which happens from the constructor. In the framed mode, a replacement must not yank a visible window around. A repeated presentInWindow must do nothing. leaveZoom must return false when nothing was zoomed, so Escape can fall through to its usual meaning.

Tests should check several things. Under a stubbed non-placing WindowSystem, resizing the window recentres the view and keeps the label at the slide's size with the same corner offset. In framed mode, arbitrary sizes give the largest fitting slide, and a second presentInWindow changes nothing. Held overlays track rect() after a resize. placeOn leaves any zoom. The classic path on an X11-like system still yields the fixed size and position it did before.